The media and client code allocates its biggest buffers (base64 output, whole-file reads, downloaded response bodies, the SOAP request) with ad hoc reserve or resize calls. Large allocations should go through one common, consistent path, so they all behave the same and there is a single place to adjust that behaviour.

In this file, Base64Encode sizes its output with a resize to (bytes.size() + 2) / 3 * 4. Base64Decode resizes its scratch string to end / 4 * 3 + 3 before handing it to BodyDecoder. That resize does the allocation implicitly, with whatever growth the standard library picks. I want the shared large-buffer helper in media/large_buffer.h to make that allocation for exactly the size that follows, with the existing resize kept afterwards so the visible length and the encode/decode logic stay untouched. I use the helper rather than a bare reserve here so this file matches the other call sites: file reading, the curl body callback and CreateSOAPRequestXML.

The service call keeps its try/catch around the helper, so it probably can throw on an absurd size, just as reserve can. Base64 has no such guard, so a failure still propagates as a failing resize would. Edge cases are empty input, where the encode size is zero, and decode, whose minimum size is 3. Tests should check that round trips of empty, small and large payloads give identical output, and that capacity is at least the computed length.